MainWindow1 has grown into a class that declares nearly every operation of the editor, from start-up and kit editing to the sound library and pad I/O. The step that brings the pad's wave and parameter files into line with a renumbered sound list is one of those members. It belongs with the other pad-side operations, so it is hard to find and keeps the window's header large. It should sit with the pad operations and reach the window only through the state it needs. Its behaviour must not change: the same renumbering, the same rollback on failure, and the same messages.

Today updateWavePrmAndData is a member of MainWindow1. It returns early when the pad is a U-disk. It works out which waves changed number by comparing the library's waveLoadKitAttrList against the old numbers, capped at the smallest of count, the list size and oldNumbers. It renames the pad's files only when the folders are not ready or the pad is still the one loaded. On failure it reports, and if a different pad turned up it marks this pad lost. It then writes the old wave_No values back. On success it updates the hidden file column of totalGroup, then the kit files, using a two-pass scheme with a NUL-suffixed temporary name when chained. Last it sets reorderSoundFlag.

The problem is placement, not logic. The header of MainWindow1 is being emptied of operation declarations: shell setup, kit editing and library list work are moving out. The pad-loading code has already become padpane free functions that take the window, namely showPadProgress, showDeviceMessages and loadPad. This function calls padStillLoaded, padLost and showDeviceMessages, which all belong to that pad group. So it belongs there too, as padpane::updateWavePrmAndData(MainWindow1 *w, ...). Its body should reach pad(), library() and reorderSoundFlag through w.

I follow the convention the neighbouring files already use: a namespace of free functions with the window as the first argument. The alternatives would be a real class that owns pad state, or keeping it as a member and only splitting the source file. A separate class would mean untangling which state the pad owns, and that is a much larger change. Keeping it as a member would leave the header as large as before. The free-function form also makes the dependencies visible, since each w-> marks state the function touches. That helps when the state is later carved out further.

Every call inside has to be qualified. padStillLoaded, padLost and showDeviceMessages become padpane:: calls taking w. updateKitFile has moved to the kit page group, so it becomes kitpage::updateKitFile(w, ...), and this file needs the padpane and kitpage headers. reorderSoundFlag and the accessors must still be reachable from outside the class. They appear to be public already, but I still need to check that pad() and library() are not private. The callers of updateWavePrmAndData, probably in the sound-list reorder path, also need a look: they now have to call padpane::updateWavePrmAndData(this, ...). The declaration has to leave MainWindow1 and go into padpane.h.

The edge cases come from the existing code and must survive unchanged. The early return for a U-disk and the early return when nothing changed stay. The failure path must still restore every wave_No for the first n entries, not only the changed ones. The "another pad" branch must still mark the pad lost before it shows the combined message. When the pad is not on the device, onPad is false and the result is a default RenumberResult. That should again take the failure path. What message, if any, comes out of a default result depends on RenumberResult itself, which I have not read here, so I will not state it. The QSignalBlocker on totalListItemModel must still wrap each cell rename.

A test should pin down behaviour across the move. It should build a window with a small library and a fake pad folder, renumber two waves that swap numbers to exercise the chained path, and check the file names in the library entries, the tree's column 2, the kit file references and reorderSoundFlag. A second case should make the rename fail and check that the wave_No values revert and the flag stays unset. A U-disk case should show that nothing is touched.